Writing a table of contents into an xlsx report can crash or write the contents into the wrong place. This happens when the summary entry is the item that first brings the front sheet into being. The entry being written may then use a worksheet handle that is no longer valid. The names it predicts for the later result sheets may also not account for the front sheet. Table-of-contents entries, including the summary link, should always go to the current sheet and point at the sheets that are actually created, however early in the report they are written.

In `XlsxReport::TocItem` I take `Sheet& sheet = Target()` first and only then call `FrontSheet()` to resolve the "Summary" anchor. The comment I want to attach says it plainly: `FrontSheet` may add a sheet. If `m_sheets` is a growing container such as a vector, adding a sheet can move its elements, and the `sheet` reference I hold then dangles. Everything written afterwards through that reference is undefined. The fix is to ask `FrontSheet()` for its name before taking the reference to `Target()`. That is better than re-fetching `Target()` later in the function, because the rule "take references only after anything that can add sheets" stays in one place and is easy to see.

The order matters for `m_tocNames` too. It is seeded from `m_sheetNames` the first time it is empty, and `SheetName` uses it to predict what the result sheets will be called. If the front sheet is added after that seeding, its name is probably missing from the set, and a predicted name could collide with it. Resolving the front sheet first, then seeding, avoids that. I keep the summary name in `name` and use a separate `target` for the link text and the '#' check, so the summary branch and the predicted-name branch still produce a single string.

In `ContinueTable` I drop the local copy of `m_widths`. It is a member, not part of a `Sheet`, so adding a sheet cannot invalidate it. I still need to confirm that `AddSheet` and the code before the width loop leave `m_widths` alone. I keep the `title` copy, because it is read from a `Sheet` before `AddSheet`. A test should write a TOC whose first entry is "Summary" before any sheet exists, followed by result entries. It should check that the program does not crash, that each link resolves to an existing sheet name, and that no predicted name duplicates the front sheet's.